Opening a library whose folder is missing, or whose drive is pulled partway through the open (leaving an empty mount point), must not create anything. Nothing should appear at the library's path or in the user's data folder, and the open should fail as "library away", not as a generic error. A folder made there would take the drive's mount point or split its index.

As far as I can tell, opening a store resolves where the index lives. If the library folder does not look writable, it falls back to a folder under the user's data directory (XDG_DATA_HOME). That decision comes from separate looks at the folder, so a drive that disappears between "it exists" and "may I write here" can leave the fallback created in the user's data folder. It can also leave the library folder recreated under an empty mount point. The path tests already move to a setup that can refuse (LibraryPaths::setUp) and takes a writability probe. LibraryStore::init probably needs to take the same probe, pass it down, and turn a refused setup into a distinct "away" error rather than DBError, so callers can wait for the drive.

The test should pin down two cases. First, a path whose parent does not exist throws the away error and leaves no "Drive" folder. Second, a probe that renames the drive away and leaves an empty "Drive" in its place still throws the away error. In that case "Drive" stays empty and no data folder is made under the temporary XDG_DATA_HOME. Setting and unsetting XDG_DATA_HOME around the test keeps the fallback location observable and isolated.